The report agent's source file now lives under the app directory, not the designer directory. The file-write check's exception for the agent's append-only run log still names the old path, so it no longer matches and the check flags legitimate code. Update it.

The kExceptions table pairs a source path with a regex and a reason. Each entry allows one file to use a write pattern that the checker otherwise rejects. One entry lets the report agent open its run log with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND, because that log is appended to and never replaced. The entry keys on src/designer/reportagent.cpp. The file has moved to src/app/reportagent.cpp, so the exception no longer applies. The checker would now report the open flags in the moved file as violations.

The fix is to change the path in that entry. The regex and the reason stay the same, since the log behaves as before. Widening the exception, for example to match on any path ending in reportagent.cpp, would loosen the rule for files that do not need it, so an exact path is better. I should look for other references to the old location, such as other exception entries or build files. I should also check whether the checker warns about exceptions that match no file. A test should confirm that the moved file passes and that the same flags in an unlisted file are still flagged.